The test helpers and cases wait on conditions by calling QTest::qWaitFor directly, each with its own timeout. Every such wait should go through one shared test-support wait, so waiting behaves the same across test cases and can be adjusted in one place.

In this support file, ToolTipAt hides any tooltip and then polls QTest::qWaitFor until QToolTip::isVisible() turns false. If that never happens, it returns the "(an earlier tooltip stays)" marker instead of reading the tooltip at the point. Other test files call qWaitFor the same way, with timeouts such as 500, 2000, 5000, 10000 and 30000. Waiting is scattered, so nothing ties a wait to the running case. I want every wait to go through a single helper in support/CaseWait.h that takes the same predicate and an optional timeout and returns a bool. That way the call sites barely change, and the header is the one place to control waiting later, probably to tie it to the running case. I prefer this to wrapping or redefining qWaitFor itself.

Here I include the header and swap the call. The predicate and the marker string stay the same. ToolTipAt passes no timeout, so the helper's default timeout needs a look. The bool result must keep its meaning, because ToolTipAt, the stayed flag in the mail settings test and the EXPECT/ASSERT checks all depend on it. The (void) use in RecentItems ignores the result and only waits. A test should pin down that a condition that becomes true returns true, and that one that never does returns false once the timeout has passed.